Long operations show their progress in several different ways. The boundary Apply, the Web3D export, slice and RGBA exports and animation saving each build their own Qt progress window, with their own modality, delay, cursor handling and cancel polling. They look and behave differently from the application's standard progress dialog. The remote-control client gets work reports only from that standard dialog, not from these windows. The wanted outcome is one consistent progress window for all of them. It should block other input while it is up, still allow Cancel, and report progress the same way everywhere.

In this file, BoundaryProgress opens its window lazily, on the first SetText, SetPos or SetProgress, so an Apply that does nothing shows nothing. Open disables the owner and then builds a QProgressDialog with the caption as both label and title. It sets autoClose and autoReset off and minimum duration 0, and creates a WaitCursor. SetProgress clamps the value, calls processEvents and returns wasCanceled. Other ProgressSink classes in the project repeat the same pattern with small differences, and none of them goes through the reporting hook that the shared CProgressBar uses.

I'll keep the class and its lazy Open, because that behaviour matters: a skipped Apply must stay silent. Inside it I'll hold a CProgressBar from the shared progress-dialog header. Open creates it on the owner's window, sets the caption as text and calls Start. SetPos and SetProgress forward to it. I'm assuming CProgressBar clamps values and pumps events itself; its SetProgress caps values above 100 and ignores negative ones, which matches the old `percent >= 0` guard. SetText now shows "caption: text", so the operation name stays visible. The old window showed it in the title, and CProgressBar's title is just "Progress". I'm dropping the WaitCursor member. Whether CProgressBar::Start sets a busy cursor needs a look. Owner disabling stays as it is.

The other call sites move to CProgressBar too, or to ProgressScope where a document router exists. CProgressBar becomes application-modal so no second command runs during an operation's own loop. A test should check that no dialog appears when the Apply is skipped, and that the first SetText shows the caption prefix. It should also check that Cancel makes SetProgress return true, and that the owner is re-enabled afterwards.